When a station answers a broadcast with a 200 but its RTP port is closed or its host is unreachable, the broadcast still counts it as reached. We keep sending audio, the network keeps refusing it, and nothing records that. The report written with the broadcast's row lists only ringing stations as failed, so a connected station that heard nothing looks like a success. Operators need such stations named as failed, marked unreachable, so they can follow up. This applies only when the station never sent us any audio and its sends kept being refused.

Today the station-bound audio goes out in two places, RelayToStations and SendWaveDataToCalled. Both take StationSendLock and collect a UdpDestination for every connected leg that has sending enabled, through the small StationDestination helper in the anonymous namespace. They then hand the whole list to StationFanOut.Send. Nothing comes back from that send. Nothing tells a leg whose datagrams bounce apart from one whose datagrams arrive. The source side can now report asynchronous ICMP errors through OnSendError with the leg index, address, port and errno. The UDPSource test expects ECONNREFUSED to come back once per refused datagram. The session just doesn't listen for them yet.

Failure can show up in two places, and I want both to feed one per-leg record. The first is synchronous: the fan-out send itself can fail, so I give StationFanOut.Send a span of per-destination error codes sized to the destinations used this round. StationSendErrors is a fixed array of MAX_CALLED_LEGS, which matches the vector's reserve. The second is asynchronous: the error is delivered later on the receive thread, and it goes to a new UdpSendErrorToCalled, wired in OpenCalledRtpSource. To map each fan-out result back to its leg, I keep a parallel StationDestinationLegs vector, cleared alongside StationDestinations and reserved in the constructor. I fold the old StationDestination helper into a member, AddStationDestination, that pushes to both vectors, so the two can't drift. SendToStationDestinations does the fan-out and then walks the results.

Each leg gets a StationReachability in LegReach with Sent, Failed, Clear and KeptFailing. I count a success as Sent and an unreachable error as Failed. Anything else, such as a full send buffer, is ignored, because it says nothing about the station. I'd rather not flag a station as failed on one stray ICMP. Deciding whether failures persisted belongs to the reachability type, not the session.

The asynchronous path has a stale-error problem. ICMP can arrive after the leg's remote peer has changed through a re-INVITE or late SDP. So UdpSendErrorToCalled resolves the reported address and compares it and the port against the dialog's current RtpPeer. It only counts a match where the peer has an address. It also bounds-checks the leg and returns early for errors that aren't unreachable. When TakeSdpMedia sets a new peer for a station leg, I clear that leg's record so history from an old destination doesn't carry over. The caller leg has no entry, so it's skipped. The callback runs on another thread and is wrapped in try/catch that reports through ReportError, like the other handlers. I still need to check that StationReachability is safe to touch from both the send path under StationSendLock and the receive thread. The ICMP path doesn't take that lock.

The consumer is AddUnreachableStationsToFailed, written when the broadcast's row is. It names a leg only if it is CONNECTED, received zero packets, and its LegReach says KeptFailing. It suffixes " (unreachable)", or the Chinese text when the console language is 1. I still need to find where the row is written and call it next to AddRingingStationsToFailed. I also add a probe accessor, KeptFailing, for tests.

Tests should pin down several behaviours. A connected leg whose RTP port is closed ends up KeptFailing and listed. An error naming an address or port the leg has since moved away from is not counted. New SDP resets the state. A leg that receives packets is never listed even if some sends failed. Non-unreachable errors such as ENOBUFS are not counted.